A windowed control can be freed from inside its own OnEnter or OnExit handler, but nothing checks that this works. Click, double-click and key handlers that free their control are already covered: the message stops there, no later event of the freed control fires, none of its state is read, and the form keeps taking messages. Focus events should meet the same guarantee. Moving focus onto a control, or away from it to a sibling, must survive the handler deleting the control. The test should also cover handlers that keep working with their own state after the delete.

The test today runs a table of rows. Each row names a control kind, graphic or windowed, and the event whose handler frees it. The kinds are Click, DblClick, KeyDown, KeyPress and KeyUp. For each row it creates the control, sets the handlers, and sends mouse messages, or WM_KEYDOWN, WM_CHAR and WM_KEYUP, to the right window. It then checks that the control was freed, that laterEvents stayed at zero, that the form has no children left, and that nothing holds the capture. Focus changes are the other obvious place where a handler frees its own control, and they have no row.

Focus is harder than the key cases. OnEnter and OnExit probably fire partway through a focus change that also touches the form's active control and the control that is losing or gaining focus. If the framework reads the control after the handler returns, or keeps a pointer to it as the focused or active control, then a delete inside the handler leaves a dangling reference. So I add Enter and Exit values to FreeingEvent and two windowed rows for them. Anything the framework gets wrong should show up in this test, and may need a fix elsewhere.

Sending messages straight to the control's handle does not produce focus events the way a real focus change does. I would rather go through SetFocus. For these two rows I create a sibling TSolidControl on the form at 100,10 so it sits clear of the control, and give it focus first. Then I focus the control, which fires OnEnter, and move focus back to the sibling, which fires OnExit. If OnEnter already freed the control, its handler's freeIt sets control to null, so I skip the second SetFocus. I pump messages between steps and delete the sibling at the end. That keeps ControlCount at zero for the existing check.

The OnEnter and OnExit handlers increment focusEvents after they call freeIt. This is deliberate. A handler that goes on touching its own captured state after deleting the control is a realistic pattern, and it must not crash or be cut off. Afterwards I expect focusEvents to be at least 1 for the two focus rows. That proves the handler actually ran. It rules out a silent pass where focus never reached the control. I use "at least 1" rather than an exact count, because in the Exit row OnEnter fires once before OnExit frees the control.

Edge cases: when OnEnter frees the control, focus has to land somewhere sensible, or nowhere, and no OnExit for the dead control may fire. I can't assert either directly: the OnExit handler counts into focusEvents rather than laterEvents, and focusEvents is only checked to be at least 1. When OnExit frees the control, the sibling should still take focus cleanly, and the sibling must outlive the switch. The existing checks stay as they are: GetCaptureControl returns null, and the form keeps taking the mouse. The comment at the top of the file grows to mention focus events.

What the test pins down is this. Freeing a windowed control from OnEnter or OnExit leaves no later events of that control and no leftover children. Focus moves between siblings without touching freed memory. The form stays usable afterwards.